A render can only be written as a PNG file today, so making a video means writing PNG frames and decoding each one back before ffmpeg gets it. That costs time and disk for nothing. A render should be able to feed its pixels straight into a video encoder as it makes them, with or without a PNG beside it. Two more things should hold. A render on a system that will start no more threads should carry on rather than fail. A render stopped while it is writing should be reported as stopped, not as a failed write.

Render::run takes one ByteSink, wraps it in a PngStream, and writes every band through it on a std::async task while the next band is worked out. Whenever the outcome is writeFailed, the message comes from png.errorString() at the end, because the PNG stream is the only thing that can fail. If std::async cannot start a thread, its std::system_error escapes run. A stop that makes a write give up is counted as a write failure.

The video path needs the levels, not a PNG. The encoder is becoming a level sink that turns levels into RGB rows for ffmpeg, so run should take a small set of outputs: an optional PNG byte sink and an optional level sink. A PNG is made only when one is asked for. I keep the PngStream in a std::optional so its begin, writeRows and finish are skipped when there is no PNG. One writeBand lambda writes a band to each output that is present. It stops at the first failure and sets m_error from the output that failed. I could tee a second ByteSink and parse the PNG again, but that is the round trip this work removes. With two outputs, one errorString read at the end can no longer be right, so the message is recorded where the failure happens. finish now sets m_error itself.

Now the edge cases. If std::async throws std::system_error, the band is written on this thread instead, and a failure there breaks out with writeFailed. I still need to look at how written() treats the future once the async start has thrown, so the last band is neither waited for twice nor missed. The encoder's waits end within a tenth of a second once the stop is raised, and a write cut short that way then fails. So a writeFailed outcome with the stop flag raised becomes stopped. If the levels sink fails, the PNG already holds that band, but the outcome is writeFailed either way. The level sink is never finished inside run; its owner probably calls finish.

Callers have to change with the signature. The benchmark now passes the PNG sink as the png member of the outputs. The header needs the outputs struct and the level-sink interface. PassThreads gets the same treatment: when it cannot start more helper threads it carries on with those it has.

Tests should cover four things. A PNG-only render gives the same bytes as before. A levels-only render hands every row to the sink, in order, and writes no PNG. A failing level sink gives writeFailed with that sink's message. A stop raised during a write gives stopped. Thread-start failure is hard to force, but if a hook allows it, it should show the band still written inline.